When the disk fills up, or the output folder cannot be written, while the CLI is writing a HEX copy during `build --hex` or an image during `plot`, the run should fail cleanly. It should exit with status 2 and print an error of the form "quillard-cli: <path>: <reason>". Any file that already sits at that path must be left untouched, and no stray temporary files may remain. Today a partial write can damage a user's previous output.

The build command writes the EPROM image first, then the aux file, and with `--hex` it writes HEX copies last. The plot command writes a PNG or SVG to the `-o` path. I need to confirm how these writers open their targets. If they truncate the destination in place, a write that runs out of space (EFBIG under a file-size limit, ENOSPC on a real disk) leaves a truncated or empty file where the user's old output was. The error message may also be generic or lack the path.

The fix is to write each output to a temporary file in the same folder, check every write and the close, and rename over the target only on success. On failure the temp file gets removed and the error is reported against the final path with strerror text. That is better than deleting or truncating first, because the old file survives. It also keeps the folder listing clean, which is why I check `Entries` against exactly plot.png, set.aux, set.bin, set.hex and set.rom. Whatever helper the build path uses for the image should probably share this logic with the plot writer rather than duplicating it.

The test pins down several things. Under a 600 KiB limit the 524288-byte set.bin still gets built while set.hex fails with "File too large" and keeps "old hex". Under a 1024-byte limit the plot fails and plot.png stays "old png". An unwritable folder yields status 2 and an error that begins with "quillard-cli: " followed by the full target path. That last check is skipped when the process can write everywhere, for example when running as root.